On first start there is no PLANNER.INI yet, but the planner still greets new users with an exclamation box saying the file failed to load. The text is also wrong for where the settings live. It tells users to look in the program's directory, and the save-failure message tells them to check their C:\ root directory. What I want: a first start, meaning no file or an empty or near-empty one, takes the defaults without any message. When loading or saving really fails, the message should name the actual settings file, with the home folder shown as "~".

Today loadSettings always ends with the startup message if reading fails. It tries readRawLines and checks the header, the line count and the values. Any failure falls through to msgBox with kSettingsLoadFailedText, then setDefaultSettings. A missing file and a file of kSettingsMinimumBytes (20) or fewer end up on that same path, so a brand-new user gets a fault message for a normal situation. The three message texts are fixed strings, and two of them point at the wrong places.

I'll add an early check with QFileInfo before reading. If the file doesn't exist, or it is a regular file of 20 bytes or less, I set the defaults and return defaultSettingsSnapshot() without a message. `loaded` has already been set to false at that point. The isFile() guard matters: something at the path that is not a regular file, such as a directory, should still go through the normal read and get the message rather than being accepted quietly. A 21-byte file is still a real fault. To name the file I'll write a small helper, settingsPathForDisplay. It makes the path absolute and swaps a leading home folder for "~". The swap only happens when the path starts with home plus a slash, so a sibling like /home/user2 is left alone, and it is skipped when home is "/". The texts get a %1 placeholder, filled with .arg().

reportSettingsWriteFailure needs the path as a new parameter. MainWindow::exitProgram has to pass state_.settingsPath, and the header comments should describe the new behaviour. For tests, the quiet cases (no file, exactly 20 bytes, empty) should show no message, leave loaded false and produce the default snapshot. A 21-byte file should still produce exactly one message. Both write-failure texts should name a path outside home unchanged. The startup test should expect no message on first start, while an unusable file is still reported once, with its name.